When I insert an anchor with a name like "my place", the dialog writes `<A NAME=my place>`. That is a broken tag, because the unquoted value stops at the space. A name containing quotes, `<`, `>`, `=` or a backtick breaks the tag in the same way. Unquoted values elsewhere, such as image SRC/BORDER/ALT and font SIZE/COLOR, have the same problem.

Such values should be quoted only when they need it. Plain values, including non-ASCII text and anything the user typed as an entity, should stay exactly as typed so existing output doesn't change.

Today the anchor dialog pastes the typed name straight after `NAME=` with no quoting. The existing test expects `<A NAME=my place>`, which a browser reads as the name "my" plus a stray attribute. An unquoted attribute value cannot hold whitespace (a tab included), quotes, `=`, `<`, `>` or a backtick. Any of these either ends the value or makes it invalid.

I want to keep the unquoted form whenever the value is clean. That keeps `<A NAME=Default>`, the empty `<A NAME=>` and names like `章1&amp;2/` exactly as they are today. Always quoting would change every document people already produce. Fully escaping would turn a typed `&amp;` into `&amp;amp;`, and the user deliberately wrote that entity.

When quoting is needed, the rule is:
- I use double quotes by default.
- If the value has a `"` but no `'`, I use single quotes and leave the text untouched.
- Only when both kinds of quote appear do I use double quotes and write each `"` as `&quot;`.

The image and font dialogs write unquoted SRC, BORDER, ALT, SIZE and COLOR values, so they probably need the same treatment. Their tests should cover a space, `=`, `>`, a tab, and the plain values that must survive as typed.

The attributes that are always single-quoted follow a different, narrower rule. This applies to HREF/TARGET, FRAME and IFRAME SRC/NAME, FORM ACTION, BGSOUND, and BODY. There only `'` becomes `&#39;`, and `"`, `<`, `>` and spaces stay as typed. I'll pin that down with cases that mix all of these characters.

The anchor tests should fix four behaviours:
- the space case becomes double-quoted;
- a double-quote-only name becomes single-quoted;
- a mix of both quotes and a backtick becomes double-quoted with `&quot;`;
- a plain name is kept byte for byte.